Every wrapper class, FontCollection among them, repeats the same Destroy, Copy and OnHandleSet boilerplate and keeps a second typed pointer that mirrors the base handle. This is easy to get wrong and the two can drift apart. FontCollection should behave exactly as before, but without the duplication.

Today FontCollection derives from WrapperObject and overrides Destroy as a no-op. Its Copy copies both handle and the typed collection pointer. OnHandleSet stores the handle into collection and then forwards to an empty OnDerivedHandleSet. So collection is a second copy of the base handle, and it is kept in step only by hand-written overrides. The same pattern repeats in Font, Pen, Region, Graphics, SolidBrush and the others, and they are all being moved to a shared CRTP Wrapper base.

For FontCollection, I make it a Wrapper<FontCollection, TwoLevelWrapper>. It is two-level because it used to expose OnDerivedHandleSet, and TwoLevelWrapper probably carries that hook now. I turn collection into a protected accessor that returns HandleAs<GpFontCollection>(). Release stays empty because the class owns nothing, and it is private with Wrapper as a friend. Existing uses of the field must become collection() calls. A test should confirm that a copy shares the handle, that destroying it makes no engine call, and that the family count and list calls still receive the handle.